Message boxes in the game show English captions ("Warning", "Confirm") and the OK button reads in Latin letters, although the game is in Russian. Pressing Enter in a warning answers Yes, so a player who only wants to dismiss it can leave the game by accident. Captions and buttons should be Russian, and Enter in a warning should keep the game going.

Right now boxLook gives each box kind a caption, an icon and a set of buttons. askInBox then makes Yes the default button for any box that has Yes and makes No the escape button. A warning asks whether to give something up, the screen-size warning asking to leave the game, for example. So Enter, the key a player presses without thinking, leads to the worst outcome. I want each kind to choose its own default, so I put a byDefault field in BoxLook: No for Warning, Yes for Confirmation, Ok for Plain. askInBox then uses look.byDefault in place of a hard-coded Yes. Escape stays No, and the header comment should describe Enter as answering the default button.

The captions change to Russian. The Yes and No labels come from the toolkit's Russian translation, which the program probably installs at startup. That translation still leaves "OK" in Latin letters, so I set that button text myself, in both askInBox and showErrorBox. The tests should check caption, icon, buttons and default for each kind, that Enter returns No in a warning and Yes in a confirmation, and the exact Russian text of the Yes, No and OK buttons.